The account password and the proxy login password are currently kept only in the program's own settings. Users want them kept in the desktop's keyring wherever one answers. They need an option on the settings page to turn this on or off, with a notice saying where the passwords are stored right now. Requests must not start before the passwords have been read.

This settings page already has a proxy check box, a login check box, a reminder check box and the prefix/suffix boxes with a sample address, each with its own change handler. What it lacks is any control over where the passwords live. I am adding a keyringCheck box with an OnKeyringCheckChanged handler, in the same style as OnReminderCheckChanged. Under the box goes a passwordPlaceNotice label, filled by ShowPasswordPlace. The label's text comes from a static PasswordPlaceText(PasswordStore::Place, bool keyringWanted) that does not touch the widgets, so a test can check every combination of place and wish directly. That matters most for the case where the keyring is wanted but none answers. In that case the notice should say plainly that the passwords are not in a keyring.

The option is stored as a new UseKeyring setting that defaults to 1. Keyring reads may not finish right away, so the request functions hold back their HTTP call until the passwords are known, and they retry once they are released. The transfer counts a held request as executing and drops it when a transfer is cancelled. The handler probably also has to move the passwords between stores when the option is switched and then refresh the notice. That still needs a look in the store code.